The product properties editor (frmproducto_propiedades) now shows each nutrient's deviation just before its source. The composition list view test still reads the sources from the old grid position, so it checks deviations instead. It should check the sources again.

The test opens the properties editor for MAIZ and reads FlexGrid1 column 2 for the nutrient names and column 4 for the sources. It expects Calcio to carry "Lab 12" and Proteína bruta to have an empty source. Now that the grid has a deviation column placed before the source, column 4 probably holds the deviation. The size check still passes, because every column has one cell per row. The content checks are the ones that catch the shift. I still need to confirm the editor's column order to be sure the source now sits at index 5.

Looking the column up by its header would survive later reshuffles. But gridColumn takes a plain index and every other call uses one, so I move to index 5 and add a short comment saying why. The test should keep pinning what it already does: a source appears only where one was recorded, and none is invented for nutrients without one.